Check box labels get cut off. Views are sized from frames laid out for a smaller font than Qt uses, so a check box whose frame is narrower than Qt's natural width clips its text, as in the editor window's section switches. Labels should show whole wherever the parent has room, while the view's Frame() stays as the application set it.

Right now BView::PlaceWidget sets the widget's geometry straight from fFrame, rounded, and nothing more. A BCheckBox whose frame is narrower than fCheckBox->sizeHint() therefore gets clipped, because the frames were sized for a smaller font. I could change the frame itself, but Frame() is what the application reasons about, so it has to stay untouched. Instead I add a virtual hook to BView that PlaceWidget calls right after it places the widget. BCheckBox overrides it to widen only the Qt widget, and then calls LayoutChanged so the inner QCheckBox follows.

Edge cases: I do nothing when there is no parent or when the widget is already wide enough. Otherwise the width becomes the wanted width capped by the room to the parent's right edge, and it never shrinks below the current width. A test should check three things: Frame() is unchanged, the widget width equals min(wanted, room), and the QCheckBox matches the widget width. A second test should cover a long label at x=0 and confirm the widget stays within its parent.